The test file for the block compression and decompression routines is not laid out the way the project's formatter now wants it. Calls, initialiser lists and expressions break at a narrower width than the configured limit, and trailing comments are padded with extra spaces. Other sources touched by the same settings disagree in the same way. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes a formatting check fail. The file should read exactly as the formatter would write it, with no change to what any test does or checks.

This test file builds inputs (Zeros, Text, Random), wraps the compressor and decompressor in helpers that return a Result, compares against zlib, bzip2 and LZMA reference encoders, and then runs round-trip, window-size, threading, gain-rule and LZMA-property tests. None of that logic is in question. The problem is layout. Many statements are wrapped well before the column limit the formatter now uses. Examples are the QOVCompressBlockMethods call in CompressMethods, the LzmaEncode call in LzmaBlock, the CompressBlock assertion in the level test, the DecompressBlock condition in the threading test, and the ZlibReference line in GainRuleBoundary. Trailing comments in Result and elsewhere carry three or more spaces before the slashes instead of the formatter's alignment.

The cause is that the formatter's settings, mainly the column limit and the rule about short blocks on one line, now differ from how these files were last written. So reformatting will touch lines that nobody meant to change. The companion sources show the same thing from both sides. Some lines there are joined because they now fit, such as the QOV_COMPRESS typedef and Compress_ZLIB. Others are split, such as a one-line braced `if` around EXPECT_TRUE in ReadOpen, which the short-block rule no longer allows, and the ResealPiece ReadRange call, which goes past the limit. That confirms a single configuration is in force and every file should be brought into line with it.

I will run the formatter over this file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and the next run would churn them again. Running the tool also means I accept its choices where they look a little odd. The kWords table gets re-flowed into aligned columns of six, so "table " is followed by extra padding. The kWindowSizes table has its column padding recomputed. The range-for over three LzmaSettings values breaks after the colon, so the braced list sits on its own continuation line. The nested const_cast/reinterpret_cast argument in Bzip2Reference collapses onto one line. I will not restructure any of these to look nicer, because then the file would no longer match the tool's output.

The edge cases here are about meaning, not layout. Reformatting must not reorder arguments, change literals, or move a comment onto the wrong member. The Result comments still label length, error and data in the same order. The size tables keep the same values in the same order. The LZMA property triples stay {0,0,0}, {8,4,4} and {4,2,1}. The `failures[t]++` statement still sits under the same combined condition. I will read through the reformatted test bodies once to confirm that only whitespace and line breaks moved.

The other sources configured the same way need the same treatment in the same pass. That covers the compression implementation and the archive and add-file tests. Otherwise a formatting check stays red on those files and a later unrelated edit picks up their churn. Any further files the formatter flags probably need a look as well. I will run it across the whole tree rather than assume these are the only ones affected.

No new test is needed, since no behaviour changes. What should hold afterwards is twofold. Running the formatter over these files must report no differences. The existing suites for round trips, reference comparisons, threading, edge cases and LZMA decoding must build and pass exactly as before, with the same number of tests and the same expectations.